The converter's console output mixes error reports into stdout, and the exit status says nothing about partial failures. A run where rows hit duplicate keys, a record cannot be read, or a listed table is missing from the dump still ends with status 0. The "Error:" reports belong on stderr, and stdout should keep only progress. A run that finishes but leaves something out should end with status 1, and refused runs keep status 255. A table that mode 2 leaves in place should be announced on stdout. Scripts depend on all of this to tell clean runs from partial ones.

Today every "Error:" report goes through the front end's stdout writer. The end-to-end tests follow that: they look for "Error:\nBADNN: " or the duplicate-key text in r.out. The refused-run table checks the start of stdout and that some further text appears somewhere in out plus err. A mode 3 rerun with duplicate keys, the BADDATE record that fails, and a tab_file naming NOPE all assert status 0. So a wrapper script can't tell a clean conversion from one that dropped rows, and it can't separate the progress log from the problems. In mode 2 an existing table is passed over silently, and the only sign of it is a missing "Converting table EMP" line.

The cause is in the console front end. Reports are written with write_out, and the exit code only tells "refused" (255) from "ran" (0). I plan to send reports through write_err. I also want a run to keep track of whether everything it meant to convert went in. Any report, or a listed table the dump lacks, clears that. A completed run that lost something then exits with 1. I keep 255 for runs that are refused or stop early, because scripts already treat 255 as "nothing happened". Merging the two cases into 255 would make a partial load look like an untouched destination. Putting an "Error:" prefix on stdout would still force callers to parse text. The mode 2 skip is not a failure. It gets its own front-end event, which prints "Table 'EMP' exists, skipped", and that run still ends with 0.

The edge cases are about ordering and line layout. When a report interrupts a table, stdout still has the table line and then a newline. For BADDATE I expect "Converting table BADDATE\n (5 records)\n" on stdout, with the report alone on stderr. In the mode 3 rerun, DEPT and EMP get no " (" count line. Their reports must appear on stderr in table order, so I search from the previous match each time. The missing-table run already puts "Table NOPE not exists" on stderr, and now it also gets status 1. Refused runs carry the full message on stderr. The non-leading-part text now ends with the pointer to the 'Troubleshooting' article, so the expected string has to include it. Server refusals, such as connection refused or no permission to create a database, should leave stdout empty or free of "Error:", and stderr should start with "Error:\n".

Other places have to change along with this. The unit test's logging front end has to hook write_err instead of write_out and record table_skipped events. The run cases need an all_converted expectation, and it is false for the console case that skips a table the dump lacks. The command-line end-to-end table gains a status column, with the usage text expected on stdout. I still need to check every other caller of write_out for report text that ought to move too.

In these tests I want exact strings where the output is fully determined. The mode 2 stdout is compared whole, including the repeated "Creating schema if necessary: 'public'" lines, and its stderr must be empty. The refused runs compare stderr exactly. Where stdout contains variable or partial text, I assert that "Error:" never appears in it.

I also add a focused test in which only BADDATE is listed. One unreadable record gives status 1, stderr holds exactly that single report, and the table still ends up with four rows. That pins down that a single bad record is enough to set the status, and that the other records still load.